The grid print window assumes every document is code page 932. For documents in another encoding, its column-order dialog shows wrong column titles, and print format files are saved and loaded in the wrong encoding. The window should use the open document's own encoding throughout.

Right now TGridPrint opens TGridPrintOption with the mode and the column entries. WritePrintFormatFile and ReadPrintFormatFile get the file, the print info and the items, and nothing else. Everything underneath converts with a fixed code page 932 converter, so titles and format files come out wrong for documents held in another encoding. The rest of the project is moving to a per-document TextEncoding. ColumnListModel now takes an encoding, TTabulo's btnGPIClick passes grid.Encoding().encoding, and LoadPrintFormat passes it to ReadPrintFormatFile. So this window has to do the same.

I could let the dialog or the file routines ask the grid for its encoding themselves. They only receive column entries and items, though, and passing the encoding explicitly from m_grid.Encoding().encoding matches the other callers. The row-number labels stay code page 932 inside the model. Tests should save a format file from a non-932 document and read it back through the same path, and should check that the dialog shows non-932 titles correctly.